The helpers that walk up the parse tree to find the enclosing class, interface or function header use RTTI-based `dynamic_cast` to identify node kinds. Node-kind checks should use the project's own node casting mechanism, so these lookups are consistent with the rest of the tree code and do not depend on RTTI.

Right now `enclosingTypeName` climbs `parent` links from a `ParserBase*` and uses `dynamic_cast` to test whether each node is a `DeklaracijaKlase` or a `DeklaracijaInterfejsa`. When it finds one, it returns that node's `name`. `enclosingHeaderName` does the same with a templated `Declaration` type, and then casts `d->header` to `GlavaFunkcije`. I want these concrete node checks to go through the tree's casting helper, which I'm including from tree/NodeCast.h, and use `nodeAs<T>`. I expect it to return null on a mismatch just as `dynamic_cast` does, so the loop and the empty-string fallbacks keep their behaviour. I should confirm that, and also confirm that it accepts a null `d->header`.

I'm leaving the `dynamic_cast<Declaration*>` in the template as it is. Whether `nodeAs` supports every type that could be passed as `Declaration` still needs checking before I switch it. Tests should cover a method inside a class, an interface member, a node with no enclosing type (result is an empty string), and a declaration whose header is not a `GlavaFunkcije`.